Several test files each carry their own small helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies are named differently, default to different timeouts, and sleep for different intervals, so the same kind of wait behaves differently from one test to the next. I want the tests to share one wait-until-condition helper. That gives consistent behaviour, a single place to tune it, and no more near-identical code scattered across test files.

In this remote-socket test, `Spin` takes a predicate and a timeout that defaults to 5000 ms. It calls `QCoreApplication::processEvents` with a 10 ms budget and sleeps 2 ms on each pass, then returns the predicate's final value. The other test files have close copies. The playback ones default to 10000 ms and sleep 5 ms. The mixer test names its copy `WaitFor`, gives it a 20 ms event budget, and returns false as soon as elapsed time passes the limit. The video window test already names its copy `WaitUntil`. The duplication is the whole problem.

I'll pull every copy into the shared test environment as `TestEnv::WaitUntil`, declared through `test_env.h`. In each file I replace the local definition with a using-declaration so the call sites read `WaitUntil`. In this file that covers the connected-state wait, the two-message wait, the unconnected wait, and the deliberate 200 ms pause written as `WaitUntil([&]{ return false; }, 200)`. That pause relies on the shared helper still processing events for the whole timeout when the predicate never becomes true, so the partial write actually reaches the server before we check that `got` is still empty.

The defaults differed, so the shared default needs a look. Any call that leaves the timeout out inherits the shared value instead of its old 5000 or 10000. Places that depended on the longer playback default may need an explicit argument. Calls that already pass a value, such as 15000, 8000, 3000 and 200, keep their timing. This file probably needs a `test_env.h` include if it lacks one, and the `QElapsedTimer` and `QThread` includes may now be unused. No new test is needed. The existing tests passing unchanged is the check.